The two small tools (gandrupe, holmestra) have no common way to tell the user that a file operation failed. When a write such as saving settings goes wrong, nothing is said. I want a standard error box that names what failed and gives the system's reason, under the main window's caption. Reading settings also clamps negative placement keys to zero for every key. That is a window-placement concern, and it should sit with applying the placement, so the stored settings keep the values the profile read returned.

Right now ReadSmallToolSettings builds the key list, reads it with the integer profile rule, and then walks every key, setting any negative optional int to 0. The comment there explains why: Wine reads "-4" as -4, and the window wants an edge on the screen. That clamp damages the settings themselves. A round trip through read and write silently changes values, and the header comment has to promise "a negative value as 0" for the whole struct. The real need is only at the point where the placement is applied. So I pass the stored keys through untouched and ask shared::ApplyWindowPlacement to treat negatives as zero with a negativeAsZero option next to followResolution. That option probably still needs to exist or be added in the shared placement code, so I have to check it. The header comments move accordingly: the settings doc loses the clamp note, and LoadWindowPlacement's doc gains "a negative key counts as 0".

For failures I add ReportFailure(main, what). It builds the text from what, then " - ", then sys::ErrorText(GetLastError()), and shows it with ui::CurrentDialogs().MessageDialog using the main form's caption, MB_OK and MB_ICONERROR. GetLastError must be read before anything else makes a system call, so the caller should invoke it right after the failing operation. Building the string first inside the function keeps that order. WriteSmallToolSettings becomes [[nodiscard]] so the compiler warns callers who drop the result, which they should handle, probably by calling ReportFailure. Every call site needs a look.

Tests should pin down that a negative stored key survives a read, that applying it places the edge at 0, and that the dialog text is exactly what, " - " and the error text.